The step window can only go back one instruction at a time with Πίσω. To get back to a line of interest, for example where a breakpoint is set, the user has to press Πίσω again and again and watch the rows. What is wanted is a second way back, "Πίσω ως το σημείο διακοπής" (Ctrl+Shift+Z). It undoes the recorded history until the latest instruction on a line with a breakpoint and reports that as a stop there. If no such instruction is in the history, it goes to the start and says so. This matters most when reviewing long runs step by step.

Today StepSession::Back undoes one step from workspace_.history. If nothing can be undone, it shows either the nothing-to-undo message or the history-ended reason. Otherwise it calls ShowFromHistory and marks what changed between the copy saved in before and the machine now. Nothing walks the history toward a breakpoint. I need that walk, and I don't want a second copy of Back's message and mark handling, so I plan to fold both commands into a shared UndoSteps(bool toBreakpoint). Back and BackToBreakpoint become thin wrappers around it.

The loop calls Undo repeatedly. It stops after one undo when toBreakpoint is false, or once m.PC lands in the breakpoint address set built from the grid. The breakpoint test runs only after an undo, so a PC already sitting on a breakpoint doesn't count and the command always moves back at least one instruction. I also keep an undone flag: if the first Undo fails, the existing "cannot go back" messages still apply to both commands. After ShowFromHistory, the breakpoint variant reports the stop the way a forward run does, with ReportBreakpointStop. If it ran out of history instead, it shows a new notice saying no breakpoint instruction is in the history and Πίσω reached its start. The marks are computed against the saved machine as before, so they show the whole jump at once.

The step window needs its own button with the Ctrl+Shift+Z shortcut. It goes on a row below the others, so the sentence label moves down and the window grows. Its visibility follows Back's. The button is wired through KeepKeyboard and RunCommand in the same way Back is.

For the test, I'll add 'B' to the StepCommandsTest dispatcher and extend the chained table. After the existing rows, with breakpoints on rows 3 and 4, one B should land on the RTS back at 0205 with BreakpointMessage(3, 0x0205). The next B should land at 0206, after the DEX at 0205, with BreakpointMessage(4, 0x0206). Then I clear both breakpoints with a −1 row, so the breakpoint field's check changes from nonzero to "> 0". With no breakpoints left, B should return to the start with kBackAtHistoryStartMessage and an empty sentence.